Reading TLS data from the socket takes twice as many reads as it should. Each record is fetched as its 5-byte header first and then its body, so every exchange doubles its socket reads. Reads should take as much as the pipe can accept, still bounded per read.

Today Tls_FD_READ sizes each socket read from pipe_->NetworkReadRequest(), which is the count OpenSSL asked for when it last ran out of input. It falls back to NetworkRoom() only when that count is 0, and then caps the result at kMaxSocketRead. OpenSSL asks for a record's 5-byte header and only then for its body, so every record costs two reads. I'd rather not make the read request smarter, for example by adding a guess at the body length, because the pipe already reports how much it can take. Sizing straight from NetworkRoom(), capped at kMaxSocketRead, covers header and body together and often several records.

The want == 0 branch keeps its meaning: a full pipe sets mayFdRead and waits. Once nothing uses NetworkReadRequest, I remove it from TTlsPipe along with its declaration, but I should first check that no other caller relies on it. A test should pin down that a record arriving whole is taken with one socket read rather than two. It should also check that a full pipe still leaves the socket unread.